Today every pad on the bar behaves as a loop: a press starts it looping, replaces whatever loop was playing, and a second press stops it. Performers also want pads that sound over the running loop. One kind plays once per press, and a repeat press restarts it. The other kind sounds only while it is held. These should be chosen per pad in Settings as loop, one-shot or gate. Stopping everything must also cut those sounds, and a loop press should not.

Right now pressPad always takes the loop path. It either queues the pad for the loop's end or calls silence(), which selects channel 1 and stops the sample channel and the stream, and then starts the pad as ActivePad. There is nowhere for a sound to live beside the loop, so any non-loop mode first needs its own voices. I plan to give the deck a PadShots member built on the same AudioEngine. The one-shots and gates sound through it, and a shots() accessor lets other code inspect them.

In pressPad, a playable pad whose stored mode is not Loop branches to pressShot before the loop-end logic runs. That way a shot never waits for the cycle's end or touches ActivePad. pressShot plays the pad with its trim, volume and pan, lights it, and remembers it in m_heldShots. releasePad checks that set first. A gate stops on release, and the light goes out unless the pad is also the active or pending loop pad. The loop path can no longer call silence(), because that would now kill the shots too, so it gets a narrower silenceLoop(). silence() itself grows to stop every one-shot and gate.

Edge cases: the volume/pan parsing gets pulled into a helper so the shot path reads the same defaults of "80" and "0". Re-reading the mode at release could disagree if the mode changed while the pad was held, which is probably acceptable. Tests should show that a one-shot press leaves the loop and its lights alone, that a gate stops on release, and that silence() stops all of them.